When the host changes a setting while a document is showing, the configuration code reaches into the viewer record and the engine's module table to tell the viewer to re-read its zoom, pan and key-repeat settings. That ties the configuration layer to viewer internals, and a stale notification is possible when no viewer is showing documents. The notification should go only to a viewer that is actually showing documents. The item-list tests should also stop depending on thumbnail-queue code they do not exercise.

Today App_setConfigFromEvent, after a setting it does not consume itself, fetches the FvViewer with App_getObject and calls viewer->modules->settingsChanged. That callback sits in FvModuleOps, and Engine_moduleOps fills it with App_settingsChanged, so the engine glue has to include viewer/api/forward.h. The hook therefore lives for the whole engine, whether or not a view exists. I want it on EngineContext instead. View_start sets it to App_settingsChanged, and Engine_unconfigure clears it, so the configuration code only checks context->settingsChanged and calls it. This is simpler than keeping the module-op slot and null-checking the viewer, and the lifetime of the hook then matches the lifetime of the view. FvModuleOps loses its fourth member, and the engine glue drops the forward include. The viewer file picks that include up.

In this item-list test file, TheDocumentThumbnailIsItsFirstPage is the only user of viewer/thumbqueue.h. It tests Thumb_renderDocument: it expects 13 with no pages or a zero width limit, and a 75×150 picture from a 300-by-600 page fitted to 100×150. None of that is item-list behaviour, so I take it and its include out of this file. Before doing so I still need to check that an equivalent test is kept with the thumbnail queue's own tests, so the coverage is not lost.

For the new hook, tests should pin down three things. A setting changed with a view started reaches the viewer. After Engine_unconfigure, nothing is called. A setting the configuration code consumes never triggers the hook.